The upload journal records the fitted degrees and coefficients of a data file, but not the weighting the fit used or the degree advice for that file. Each journal line should also carry that weighting and that advice: per channel CV RMS, recommended degree and whether the degree used swings outside the measured range, plus coverage. Then an upload can later be judged the same way advise judges it.

JournalLine currently writes the degrees, then goes straight to the coefficients. Nothing says whether the fit weighted rows or weighted each temperature evenly, or what the advice looked like. I'll add a weighting string and an optional advice struct to JournalRecord. Keeping them as plain recorded values, rather than the live analysis types, keeps the record small. It also lets the writer just serialise. Both appear as null when there is no data file. Coverage of -1 becomes null. A recommended degree of kNoDegree becomes null, and any NaN in cv_rms probably comes out as JSON null through the writer, as the test expects.

The per-channel loop covers only `channels` entries, not kMaxChannels. The journal test's key count goes from 19 to 21. The tests should pin down both nulls on the first record, an even-weighted record with null and numeric degrees and a swing flag, and, on the CLI side, that the recorded values match `advise --json`, with swing taken at the degree used.